Several test and benchmark files each define their own copy of a do-nothing USB transfer that stands for "no meter attached" (NoMeter, AbsentTransfer). The copies are identical, so they can drift apart. We want a single shared definition that every test and benchmark uses.

This panel benchmark file defines NoMeter in its anonymous namespace as a kv::UsbTransfer. In it, OpenDevice, SetDeviceTimeouts, WriteCommand, WriteData, ReadReply and ReadSerialText all return 1, while AfterWrite and CloseDevice return 0. The serial benchmark, the serial connection tests and the main-window tests each hold an AbsentTransfer with exactly the same bodies. Only the comments and class names differ. A shared kv::NoDeviceTransfer with these same return values goes next to the UsbTransfer interface, so every caller gets one definition under one clear name.

Here the change is small. I drop NoMeter and make PanelFixture's usb member a kv::NoDeviceTransfer. The return codes stay exactly as they were, so TfrmMain still sees every USB exchange fail and the benchmarks keep feeding the panel themselves. The same replacement is needed in each AbsentTransfer user. I should check that the header declaring NoDeviceTransfer is reachable through this file's existing includes. No new test is needed: the current tests and benchmarks passing unchanged is the check.